Reading a file from the DAT database always produces bytes in storage the database owns or allocates. Callers that already have a buffer of the exact expected size, such as a preallocated texture or a mapped region, should be able to get a file's verified contents written directly into that buffer. If the file's real size does not match the buffer, they should get a clear error rather than a partial fill.

Today `get_file_verified` reads a file by id and hands off to `retrieve` with a loaned scratch buffer. I want a sibling that takes a `DatFileEntry` and a caller-supplied `std::span<std::uint8_t>`. For uncompressed or zero-size entries the stored bytes are the payload, so I check that `out.size()` equals `entry.size` and then let `detail::read_block_chain_into` walk the block chain straight into the span. I avoid a scratch copy here because the caller's buffer is already the right size.

For compressed entries I still need scratch, because the stored form differs from the output. I read the chain into a `ScratchLoan` and require at least 4 bytes. The leading little-endian u32 is the declared decompressed size, and it must equal `out.size()` before I call `decompress_lrs_to`. That call must then produce exactly `out.size()` bytes, or I report `DecompressionFailed`. Both size checks share a helper in an anonymous namespace that builds a `DatError::Other` message naming the id in hex, the declared size and the requested size.

The header needs the new declaration. I should probably confirm that `read_block_chain_into` has both overloads, one filling a span and one taking a length plus a vector.

Tests should cover:
- an exact round trip for both a compressed and an uncompressed entry;
- a size mismatch in either direction returning the `Other` error;
- a truncated compressed entry shorter than 4 bytes;
- a zero-size entry with an empty span.